The history list reads the store only when it is opened or reloaded. On an office server several clerks share one store, so records another clerk stores or deletes while the list is open do not appear in it. A clerk can then work from a stale list, or try to act on rows that no longer exist. The list should take in such changes while it stays open. It must keep the clerk's sort, sort marker, search and chosen rows. New records should come in at the end, newest first, just as records from an import or a print already do.

Today the model gets its keys from a full Reload, from AppendKeys for records this window's own imports or prints add, and from RemoveKeys for records it deletes itself. Nothing tells it about work done by other clerks. A Reload would pick that up, but it refills the list and throws away the sort, the search and the choice. So I want a HistoryModel::SyncKeys that asks the store for its current key list and compares it with the keys in order_. Both lists get sorted: the store's only if ListKeys does not already return it in order, and a copy of order_ always. Two set differences then give the records that are gone and the records that are new. Gone records go through the existing PlacesOf/RemovePlaces path, whether hidden or shown. New keys are reversed and handed to AppendKeys, so they land newest first and the sort and search state stay as AppendKeys leaves them. If ListKeys fails, SyncKeys returns false and changes nothing.

The window drives it. OldRec holds a watch on its store and calls TakeInChanges whenever the store reports a change. The watch is reset first in the destructor, before the view and model are deleted. TakeInChanges remembers the anchor and current keys and the rowsChosen_ flag before syncing. Afterwards it finds those keys' new rows and calls ChooseRows on them, then restores the flag so the chooser does not count as a fresh choice. If the current record was deleted it leaves the choice alone. A failed sync leaves everything untouched.

The model test should sort by a column, search, and paint the visible rows. It should then delete a shown record in the store, put two new ones, and sync. The checks: the row count goes down by one and up by two, OrderedKeys grows the same way, the two new keys sit last newest first with their text readable, the header still shows the sort marker, the search is still active, and the deleted key is absent. The window test should use a second clerk on a test server and check that the list follows, keeping the sort and the chosen row.